Reading a large project's tree is slow. Most of the time goes into listing folders one after another on a single thread. The top folders should be read in parallel to speed this up. The result must stay the same as before: the node limit still keeps exactly the first nodes in depth-first order.

Today read_tree opens the root, builds one Walk with the full node_limit and calls walk.read(0, ""). Everything is listed sequentially, and the walk stops once its count reaches the limit. I want to list the root once. Then each top-level folder goes to one of a few threads, at most eight and never more than there are folders, and each thread has its own Walk on a dup of the root descriptor. That beats sharing one counter across threads: a shared budget would make the cut depend on timing. Instead, each folder walk may read up to the whole limit with its count reset. Afterwards a depth-first pass trims the combined tree to the first node_limit nodes. Only entries whose index falls under node_limit get a walk at all.

The test should pin down that the cut lands exactly where a sequential walk would stop. That includes limits falling mid-way through a later folder and just past a folder's last child. With a/1, a/2, b/3 and main.tex, a limit of 4 must keep "b/" but not its child. A limit of 6 must reach main.tex after b's contents. The existing checks at 3 and 5 stay.